Setting a uniform only when the program has it is written by hand in many places. Some spots use an inline location lookup, some use a scene's own helper set, and some use a separate namespace of helpers. Everyone should share one set of helpers so the behaviour is the same everywhere and the copies go away.

In this file, sendMatrices computes the inverse-transpose of the model matrix. It then looks up "toWorldUniform" and "normalToWorldUniform" by hand, calling glUniformMatrix4fv only when getUniformLoc returns a location of zero or more. Other files repeat the same pattern. One scene has its own local setUniform and useProgram overloads, and another uses a uni namespace from a separate header. A shared header in runtime now provides sendUniform1i, 1ui, 1f, 3f and Matrix4. So I include it and make the two matrix uploads calls to sendUniformMatrix4.

The behaviour should stay the same: a name the program lacks is still skipped, and the matrices still go up non-transposed. I should check that the shared helper really uses that skip rule and no transpose flag. The scene helpers I am replacing also handled a null program, and the callers here do not. A render test only needs to confirm that objects still pick up their world and normal matrices.